When a single-phase fluid solution drives a liquid node past its saturation temperature, it warns once but then reports the node as superheated vapour. It sets quality 1, flow regime "VAP" and a vapour's enthalpy above the saturated vapour's. In a loop that carries only liquid, the node then gets a steam density and specific heat, and its printed enthalpy no longer matches the printed temperature. The node should stay liquid, with quality 0 and regime "LIQ", and its enthalpy should be the liquid's at the temperature printed beside it. That way the output describes one consistent state.

Today, when a node in a single-phase run goes above its saturation temperature, for example the 1e-30 m2 heated node that follows its wall up to 109–120 C at 1 bar, the code warns once and then flips the node to vapour. The TinyNode test asserts that: quality 1.0, regime "VAP", and an enthalpy greater than XENTHS at quality 1. That was meant to make enthalpy, properties and printout agree. But it mixes steam properties into a loop the solver treats as liquid. A single-phase routine cannot boil the node, so calling the node steam is inconsistent with everything else it computes.

The simpler fix is to keep the node liquid. It keeps its liquid phase and gets the liquid enthalpy at its own temperature. Going the other way and clamping the temperature at saturation would hide the runaway that the test relies on to stop the explicit method and FGENFI. So the temperature stays as computed and only the phase and enthalpy change. The same rule should probably apply when a node is pushed below freezing. The warning text should say that the node stays liquid.

In the test, the node still has to end more than 5 K above saturation, and the warnings stay WARNING-severity with a single phase report. Its quality and regime become 0.0 and "LIQ". The enthalpy must be below the saturated vapour's. The key check is a round trip: XTEMP at quality 0 applied to that enthalpy must return the node's temperature to within 1e-6. That pins down that the stored enthalpy belongs to the temperature the step ended with, not the step's start. The comment about the property routines' own warnings should refer to hot liquid instead of steam.

The same round-trip property should hold after every step in ordinary warming transients for FLTNTF, FLTNTS and FLTMTS. It should also hold in the printed outputs for hot and cold sinks, each node named once on standard error. Those checks live beside this one, and the update of enthalpy after each step probably needs a look in the solvers as well.